The size matrix grid opens two dialogs: column settings (LM) and document parameters (CS). When either is saved, the grid is meant to reload and use the new settings at once. Nothing tests that today, so it could stop working without anyone noticing. Two things should hold. Hiding the colour column must hide it in the grid, and Enter after a product code must then skip straight to the first size. Setting a 13% tax with tax-inclusive prices must price the next new row from those values.

The grid already has `showColumnSettings` and `showParameters`, and the header describes both dialogs as "reloaded when saved". The existing tests drive typing, size runs and the catalogue. None of them opens these dialogs, so the reload promise has no test behind it. I want one test that goes through both dialogs the way a user would and then checks what the grid does afterwards.

For the column dialog I use `test::WhenDialogShown<GridColumnsDialog>`. Inside it I search the dialog's table for the row whose name cell reads 颜色. For that row I emit `cellClicked` on `GridColumnsDialog::kShowColumn` rather than simulating a mouse click at a computed cell position. That is simpler and does not depend on layout. Then I click `Command1` to save. I still need to confirm that the dialog exposes its table through a `grid()` accessor and that the show column is addressable by that constant. After saving, I check `isColumnHidden(Col::Colour)` on the view. The second check matters more: typing A100 and pressing Enter must land on the S size column. That shows navigation respects the new layout, not only the view.

For the parameters dialog I set `Text1` to 13, click the `Option1` radio (probably "prices include tax") and save with `Command1`. I call `blank()` before typing again, because the rule applies to the next new row; the row filled earlier keeps its old pricing. The fixture probably gives A100 a price of 100. If so, the tax-inclusive split gives 100 / 1.13, which rounds to 88.50, and the tax-rate column should show 13. I should confirm the fixture's price and the decimals before trusting that exact text.

The test needs the includes for `QPushButton`, `QRadioButton`, `QTableWidget` and both dialog headers. I'll keep the new test in the same fixture and reuse `setUpGrid(true)`, `typeAndEnter`, `shown` and `sizeColumn`, so it reads like its neighbours.